The closure scheduling code is out of step with the project's formatting style. Includes are out of order: the link-forms and main-window headers sit after the records headers instead of in sorted order. Some lines run past the column limit, such as the lambda that updates PLUs after an automatic closure. Constructor bodies are written in a different shape from the rest of the code. Bring this file into line with the shared style, matching the neighbouring closure files, so that later changes show only real edits. Behaviour must not change.

Today this file includes TKomDialog.h, RecordSort.h and TManUser.h in a block after the records/closures and records/exchange headers, so the list is not sorted. Those three belong with TMainForm.h, in path order, before model/text/AppLog.h. The ScheduledClosures constructor puts each member initializer on its own line, wraps the scheduler's name-lookup lambda deep under Scheduler, and writes the empty body as a brace pair over two lines. In InstallScheduledClosures, the ports.UpdatePlu lambda sits on one line that is longer than the column limit the rest of the code probably follows.

The fix is purely mechanical. I reorder the includes alphabetically, keeping this file's own header first and the recordsforms headers after the records ones. I pack Host(form) and the Scheduler initializer onto one line, collapse the empty constructor body to {}, and break the UpdatePlu lambda so its call sits on its own indented line. I apply the same rules in the related files rather than hand-tuning each one: the ticks command's one-line helpers, the scheduler's long signatures and string literal, the timer condition in TMainForm, and the include order in the scheduler test where the tested header goes first. Doing it consistently means the formatter can be rerun later without churn.

Nothing observable should change. The initializer order (Host, Scheduler, Runner) stays the same and matches the declaration order. The lambdas keep their captures: [&form] for the name lookup and [&] for the PLU update. Reordering includes is only safe if no header depends on another being included earlier. A clean build is the real check for that. The existing scheduler timetable tests and the ticks command should give the same results as before, which confirms the change is layout-only.